The decoder tests still address the library as loose project headers under the bare `snmp`, `fixtures` and `protocol_testing` namespaces. The library now lives under `quarlin`: its public headers sit under `quarlin/snmp/` and are reached with angle brackets, its code is in `quarlin::snmp`, and the test helpers are in `quarlin::test`. The internal datagram reader is now called `parseDatagram` in its own header. These tests have to follow so they build against the library's real layout, and so they exercise exactly what a user of the library sees.

Today the test file pulls in `snmp/ber/ReadCursor.h`, `snmp/protocol/DecodeMessage.h`, `MessageDecoder.h`, `SnmpMessage.h` and the value headers as quoted project paths. It brings `snmp::MessageDecoder`, `ReadCursor`, `ReadFailure`, `SnmpMessage` and `VarBind` into scope, plus `fixtures::concat`, `hex`, `Octets`, `tlv`, `toHex` and `protocol_testing::encodeMessage`. The `rejection` helper copies a datagram into an exactly sized buffer, wraps it in a `ReadCursor` and calls `snmp::decodeMessage`. It then checks that a message comes back exactly when the cursor has not failed, and switches on the failure kind.

The library has moved into `quarlin::snmp`, and its public headers are now under `quarlin/snmp/...`. The test fixtures are in `quarlin::test`, and that namespace also takes over `encodeMessage` from `protocol_testing`. The free function that reads a datagram from a cursor is now `parseDatagram`, declared in the internal `snmp/protocol/DatagramParser.h`. The old spellings no longer resolve, so this file stops compiling until it is updated. Other test files and the example program are making the same namespace and include changes.

I want the public headers included with angle brackets under the `quarlin/` prefix, because that is how a consumer of the installed library would include them. `DatagramParser.h` is internal, so it keeps a quoted project path next to the quoted fixture headers. I considered a namespace alias such as `namespace snmp = quarlin::snmp;` to keep the edit small. I prefer fully spelled using-declarations, because they say plainly where each name comes from and match the other test files that are changing.

The remaining work is mechanical. The using-declarations get rewritten and sorted, with the `quarlin::snmp` names first and then the `quarlin::test` names, `encodeMessage` among them. Inline qualified uses need the same treatment: `fixtures::buildToolRequest`, `fixtures::sysDescrResponse`, `fixtures::queryEverything`, and the `snmp::OidValue` and `snmp::OctetStringValue` built in the notification round-trip test. That last `addVarBind` line grows too long once both names carry `quarlin::snmp::`, so I wrap it. In `rejection`, the call becomes `quarlin::snmp::parseDatagram(cursor)`. It keeps the `ReadCursor&` argument and still returns a `std::unique_ptr<SnmpMessage>`, so the surrounding checks stay as they are.

The edge cases are about behaviour, not naming. The `rejection` helper relies on `parseDatagram` failing the cursor in the same cases the old function did, with the same `ReadFailure` kinds. One example is `MessageLongerThanDatagram`, which the new parser raises after comparing the outer length as signed numbers against the offset plus what remains. The exact-size buffer copy still matters so that the parser cannot read past the datagram. The parser also keeps the old leniencies: it does not look at the leading SEQUENCE tag, it steps over each binding's own header unread, it drops a name that is left without a value, and it turns an unknown tag into Opaque. The fixture datagrams in this file depend on those rules, so the expected rejections should stay as they are.

No test expectation changes. The existing tests carry the weight: the round-trip strings, such as "v0 public pdu 160 id 123 status 0 index 0 | 1.3.6.1.2.1.1.1.0 Opaque ", the agreement between a returned message and the cursor's failure flag, and the single-octet mutation sweep that requires `queryEverything` to report no problems. If they pass unchanged, I have evidence that renaming the function and moving the namespaces left behaviour alone. I still need to check that the build's include paths expose `quarlin/` for the test target.